Child controls with right or bottom anchors do not follow the parent when the parent is resized. They stay at their old position and size. A control anchored to the right and bottom edges should move with those edges, and a control anchored to both left and right should widen with the parent. That keeps form layouts intact when the window changes size.

On WM_SIZE, TWinControl::Dispatch currently calls only Realign and then Resize, so the Anchors() value of a child with alNone has no effect. Fixing this means keeping the client size the children were last placed against. On each size message I compare the current ClientWidth/ClientHeight with that stored size and shift or stretch the unaligned children by the difference. The first size message only records the base, with a sentinel of -1 meaning none recorded yet. While loading I also only record it, so streamed-in bounds aren't disturbed. Aligned children stay with Realign, which runs after the anchor pass. I iterate over a copy of controls_ in case SetBounds changes the list.

The test adds two unaligned children to the existing form, which is 300×150 at that point. Corner is anchored right|bottom, and wide is anchored left|top|right. It then resizes the form to 350×170. Corner should move to 300,140–340,160, and wide should grow to 150.